When the companion program asks over OSC for a picture's colour, this instrument always refuses with "This version can't read pictures yet." It should answer the way the window program does: the picture's vivid colour, or a plain sentence saying why it can't. The live side should also survive a player restart without waiting for a picture.

Right now OscSide::try_osc calls osc::listen with only the port, the player side and the product name. So the service has no way to read pictures, and it answers every /tq/picture_color with "failed". The service's listen now takes a shared picture-colours object that answers these requests on a job of its own. That object is what the window program uses, live::video_picture_colours(). I could build a fresh one inside try_osc each time, but try_osc runs again after every player restart and on each port retry. A restart would then have to cancel a job and wait for a picture being read. Instead I keep a single pictures_ member, made in the constructor and handed to every service.

Order of members matters here. pictures_ is declared before service_, so it is destroyed after it, and its job outlives the listener. The play command in the CLI needs the same wiring. The service test should pin down a few things. A written PNG must come back as "color" plus the vivid colour's hex text. Extra arguments after the path must be ignored. A missing file must get the "isn't there any more" sentence.